The run state — whether a scan is running and whether Play and Stop are enabled — lives in process-wide globals (g_bScanRunning, g_bPlayEnabled, g_bStopEnabled) with a static change listener. Any code can flip them. Tests have to reset them by hand in SetUp or around each case, and two sessions or two windows cannot each have their own state. The main window, the profile commands and the pane lists should all read and change one run state that is handed to them. That state should belong to whoever creates the window or session, not to globals.

Today the main window reads the globals in several places. updateCommandUi uses g_bPlayEnabled and g_bStopEnabled to enable Play and Stop, and g_bScanRunning to disable "check page now" and to decide whether to show progress. The locks timer checks g_bScanRunning before calling updateProgress. MainWindow::create registers a static WatchedFlag::setListener that emits runStateChanged, so changes made on the scan thread reach updateCommandUi queued. The destructor clears that static listener. Because it is static, a second window would overwrite the first one's listener.

The cause is that state belonging to a run is modelled as free globals. The fix the code points to is an owned object. MainWindow takes a RunState& in its constructor and keeps it as m_runState. Every read goes through isRunning, isPlayEnabled and isStopEnabled. The listener is set on and cleared from that object rather than on WatchedFlag. I am choosing a reference over a pointer because the window cannot work without a run state, and the owner must outlive the window. Passing the state explicitly is also better than a singleton accessor: a singleton would keep the test-isolation problem exactly as it is.

The pane lists also seem to consult the run state, probably to refuse edits or drags during a run. So in createPanes, after setPanes, I hand both m_left->list() and m_right->list() a pointer to m_runState. The profile commands (runAddCommand, runEditProfileCommand, runDeleteCommand) gain a RunState parameter. Add and delete today set play and stop as a pair; they now call setProfilesToPlay(true or false). Edit only reads, so it takes a const reference. MainWindow's call sites for those commands will need to pass m_runState, and whoever builds MainWindow must now supply a RunState. The scan session apparently exposes runState() too, so the window and the session should share the same instance. That wiring needs a look where both are created.

One edge case is the destructor. It must still clear the listener so the scan thread cannot emit into a destroyed window. Clearing it on m_runState is correct because the state outlives the window. In updateCommandUi I read isRunning once into a local, so enabling "check page now" and the progress branch agree on a single snapshot. The state may change on the scan thread in between, and a later queued runStateChanged will fix the display anyway. The shortcut and timer connections stay as they are; only the flag source changes.

There is a subtle behaviour change to watch. The old add-cancelled test expected Stop to stay enabled when the wizard was cancelled, because nothing touched the globals. With setProfilesToPlay owning both flags, that expectation of an inconsistent Stop makes no sense, so that test should assert only that Play stays off.

For tests, the scan-run tests can drop the SetUp that reset the globals, since each session starts idle. They should read flags through run.runState(). The add-wizard tests should own a RunState member and check isPlayEnabled and isStopEnabled after a successful add. They should also confirm that a running state still produces kAddWhileRunning. The g_bReportSaved assertion goes away with the globals; whatever replaces it should be checked separately.